The crash tests repeat the same two-step setup in many places. They load the group's datafile into a fresh FaultFiles from a list of day dates, then point the group at those files. This happens in the every-step insertion test, the failed-directory-sync test, the journalled burst test, the journalled insertion test and the in-place insertion test, often twice per test. The repetition makes the tests longer and lets one copy drift from the others. I want that setup written once in the fixture and used everywhere, with no change to what any test exercises or checks.

In the CrashTest fixture, every test that simulates a crash builds a FaultFiles object and puts the group's datafile into it. The datafile is filled with `files.Put(group_.FileName, Records(dates))`, and then `group_.Files = &files` is set so the store reads and writes through the fault-injecting files. The pair appears at least once per test. It comes up twice in the tests that first run a clean pass to count steps and then rerun with a cut at each step, and once inside a `ready` lambda in the in-place insertion test. The pair is always written the same way, and every use that fills the datafile also assigns `group_.Files` right after.

The cost is duplication, not a bug. If someone later needs to change how a fresh file set is prepared, they have to find every copy. A cut run that is set up slightly differently from its reference run would quietly weaken the crash comparison. That risk is what makes a shared helper worth it here.

I'll add a protected member to the fixture, next to `Records`, that takes the FaultFiles by reference and the dates vector, does the Put, and assigns `group_.Files`. I'm taking the files by reference rather than creating them inside the helper because each call site owns the FaultFiles object and its lifetime. The object lives in a local scope or a loop body, and later calls like `CutAt`, `Steps`, `Dead` and `SetSyncs` are made on it. A helper that returned a FaultFiles, or kept one in the fixture, would change those lifetimes and how the loops reset state between runs. I don't want that in a pure cleanup. Another option is to fold more of the surrounding setup into the helper, such as `ready()` or the `group_` count and index resets. I'm leaving those out because they differ from test to test.

Ordering needs care. In the in-place test, `files.SetSyncs(false)` runs before the datafile is put, and that order stays, with the helper call replacing only the two lines after it. In the journalled tests `CutAt` comes after setup, and it still will. In the directory-sync test, the `group_.Count`, `CountArc` and `MayInsertFirst` assignments come after the files are attached, and they stay after. The helper stores a pointer to the caller's files, exactly as the inline code did, so the pointer is valid for exactly the same scope. It will dangle after the scope ends, but no differently from today.

No other file needs to change for this. I should check for remaining spots in the file that still do the Put-plus-assign by hand, and convert any I find so the pattern lives in one place.

No new test is needed. The existing crash tests are the check: they should pass unchanged and keep their step counts. That includes the expectation of at least three checkpoints in the burst test and exactly five journalled operations in the journalled insertion test. If those still hold, the reference runs and the cut runs are set up just as before.